The hand engine's ranking calls carry extra machinery justified only by speed: a write-in-place ranking overload, and a house-draw entry point separate from the house's ordinary draw rule, each defended by comments about processor caches and millions of hands. The ranking also quietly accepts hands that are not five different real cards. I want the engine to rank hands through the plain record-returning call and to run the house's draw through its single rule. Comments should stop making performance claims. Hands must be valid by the time they are ranked, so the rules are simpler to trust and test.

Today `HandEngine::Deal` and `HandEngine::Settle` rank the player's and dealer's hands with a two-argument `EvaluateHand(hand, rank)` that writes into the game state. The header justifies it with a claim about copies and cache writes. `HouseDraw` calls `DrawToHeldRanks` and passes `DealerDealtRank`, which `Deal` already computed. That routine exists only so the house can skip re-ranking. `ChooseDealerDraw` ranks the hand and then forwards to it. The `DealerTakesTexts` comment also leans on "millions of draws" to explain why the texts are fixed.

I'm dropping the in-place overload and the `DrawToHeldRanks` split. Both exist only for a speed argument I no longer want to maintain. In this file, `Deal` and `Settle` assign the result of the value-returning `EvaluateHand(hand)` to the four rank fields. `HouseDraw` calls `ChooseDealerDraw` with a local `RankCounts` that is thrown away afterwards, and `DealerDealtRank` is its rank output. Another option is to keep a draw helper that takes a precomputed rank. That preserves the very split I'm removing, and ranking one hand again per deal costs nothing worth a second entry point. The texts comment keeps only the real reason: each result may keep the view it names.

The case to watch is `HouseDraw` overwriting `DealerDealtRank`. The three-argument `EvaluateHand` is documented to overwrite its outputs completely, so no stale fields survive. The value should equal what `Deal` stored, because `HouseDraw` only runs in the `PlayerDrawing` phase and the dealer's hand has not changed since the deal. I still need to confirm that nothing between `Deal` and `HouseDraw` touches `DealerHand`. `DealerTakesTexts.at(DealerDrawCount)` still relies on the draw count being at most 4.

Elsewhere, the header loses both the overload and the `DrawToHeldRanks` declaration. The ranking file goes back to a lookup path plus a step-by-step evaluator that fills the tables and ranks flushes. Hands entering from card codes, command lines or files must be checked for five different cards in 1..52, since ranking no longer tolerates invalid values. Any other callers of the removed functions probably need the same rewrite. A test should deal a hand and record `DealerDealtRank`, then run `HouseDraw` and check that the rank is unchanged. It should also check that the returned count and text match, and that settlement statistics stay as before. Tests should also hold the table lookup equal to the step-by-step ranking over every hand.